Opening the all-pages contents window for a diary spanning decades is slow. Building tens of thousands of flat rows now takes longer than reading the month lists those rows come from. Building these rows should be fast, while every row still shows the same texts, alignment, mark box and dotted borders as before.

Right now flatRowItem builds a plain QTreeWidgetItem with six texts, sets the check state, and calls alignRow. For rows made from the pages it also calls ContentsListView::setDottedBorders over columns 0 to 4. That stores around fifteen values per row, one by one, and each set goes through the item's per-cell storage. Multiplied over tens of thousands of rows, this storage is where the time goes. I'd rather not batch or defer the sets. Instead I want a QTreeWidgetItem subclass that keeps its texts in an array and answers DisplayRole, EditRole, TextAlignmentRole and kDottedRole itself in data(). It falls back to these only when nothing is stored on the cell, so a later setText or setCheckState still wins. The dotted range becomes 0 to 4 for page rows. For month-list rows it becomes 0 to -1, an empty range.

The check state is still stored, so the mark box behaves as before. A test needs to pin down that a row built from pages and the same row read back from a month list give identical display texts. It should check centred alignment for columns 1 to 3, right-and-vcenter alignment for column 4, no alignment for columns 0 and 5, and a check state only in column 0. It should also check that a mark set afterwards shows through, with the texts kept. alignRow probably has other callers, and I still need to check those.